The run viewer never reads the soil input file (.SIN), even though the model reads it. Its checks and figures therefore use values computed elsewhere. Two examples are the Green-Ampt A and B, and the drained-volume rows. The viewer should read the .SIN as the model reads it and check against that. It should also keep the exact references for van Genuchten soils. Then users see what the model actually gets, such as coefficients that round to 0.00.

Today RunTables holds the parsed .MIS, .WTD, .MQ, .UPQ and .OUT, but nothing from the .SIN. In read_run the .SIN entry has a null reader, so the viewer only records whether the file is there. The Green-Ampt check counts rows of .OUT where A and B are both 0. But .SIN keeps them to two decimals, so the model can see 0.00 where .OUT shows a small nonzero value. The check is therefore looking at the wrong file. I'll add a SinTables member and a sin_whole flag to RunTables, and include the sin_file header. A reader will set sin_whole only when read_sin reports the whole file was read, and will otherwise mark the file status incomplete.

I also want the exact van Genuchten references on the run. These only exist for some soils, so they belong in a std::optional<RunReferences>, which read_run fills after all files are read. The checks then have to move to r.sin, for example to flag row-by-row A or B of 0.00 below the surface. The page expectations in the tests also change. Tests should pin the drained-volume series taken from .SIN rows within 200 cm, and a missing or partial .SIN that leaves sin_whole false.